When the phone's PIM volume cannot be opened, its listings come back empty with status OK. Today a first backup gets refused once, but a retry that accepts fewer items still writes the empty lists down. Such a store should count as unreadable, using the plug-in's log and the connect as evidence, so nothing read from it is ever saved.

Right now the only clue that the PIM volume did not open is indirect. The phone number is asked only of a phone whose volume opened, so a missing number is what gives it away, and the refusal message says "PIM volume did not open". That clue only refuses the first attempt. When the caller accepts fewer items, the backup goes ahead and records the empty listings as if they were real. Comparing against an earlier backup cannot help either, because a first backup has nothing to compare with.

I want the decision that the store was unreadable to live in one place, a new store_evidence.h. It judges the listings against what the plug-in's log says and against the connect, so the verdict does not depend on the phone-number side effect. This file describes each header at the top, so I add a line for the new one and include it next to the others. The call sites that gate the writes probably need a look too. In the test I keep the message check loose, matching only "did not open". A retry with accept-fewer must now fail, so the test pins that Backup with the accept flag is not ok.